Two problems with branches. First, the space kept for the "resources allocated" icon after a branch's text can disagree with whether the icon is actually drawn, so text and icons end up misplaced. Second, removing a branch can take out a whole other branch, or the branch itself again, when its linked-graphics list holds its own shape or a graphic belonging to another branch. Removal should detach only what belongs to it.

In totalWidthForSuffixImages the resources slot is counted when show.showResourcesAllocated is set and resourcesAllocated() is non-empty. That reads a stored switch, while the icon is drawn by the map's showResourcesAllocated() rule, so the two can drift apart. I'll put the width rule in its own small predicate that asks map() directly and answers false when there is no map. The drawing code should probably call the same predicate so one rule serves both. Whether it does today still needs a look.

In remove(), the loop calls first->remove() on whatever sits first in m_linkedGraphics. If that entry is the branch's main graphic, or a graphic whose branch() is some other branch, then remove() on a shape removes a whole branch. That is the wrong outcome, and it can run into the branch that is already being torn down. I'll call remove() only when the graphic names this branch and is not m_mainGraphic. For anything else the loop's existing fallback already applies: the size did not change, so removeObjectFromLinkedGraphicsAtIndex(0) drops the entry and the loop still ends. This matters more now that graphics join and leave the map's number index as they are added and taken out, so a stray whole-branch removal would also disturb that index. The include order also gets tidied.

Tests should check two things. The suffix width should follow the map setting as it is toggled, for a branch with and without resources. Removing a branch whose linked list holds its own shape and another branch's graphic should leave the other branch in place and let the loop terminate.